The WMF player caps records, points and bitmap pixels. A small metafile can still tie up the CPU or memory for a long time while staying under every cap. It can run dashed or very wide lines far outside the picture, blit huge areas, or create thousands of heavy objects such as pattern brushes, complex regions or large palettes. Playback should stay within the same image-size budget the rest of the image code uses, for both work and object memory. Past that budget it should degrade or stop with the usual "too complex" message rather than hang. Object-slot reuse should still follow Windows' lowest-free-index rule.

Today the player guards against size only through fixed counters. `limite::Enregistrements` stops at four million records, `PointsFichier` counts path elements against twenty million, and the bitmap caps are 64 M pixels per bitmap and 256 M per file. None of these measure what Qt actually does with a record. A single short polyline with a dashed pen, mapped far outside the target image, makes Qt lay dashes along its whole length. A wide pen or filled shape costs rasterizer work per visible scanline per edge. A big StretchBlt costs its visible area. The object table is sized straight from `entete.nbObjets` and holds whatever each create record builds, so memory is unbounded. `placeLibre` also scans linearly on every creation, which is quadratic across a file that fills a large table.

I'll pass a `dimensions::Budget` into the constructor. I'll keep a work counter in which every record costs one, and every drawing primitive first pays an estimate of what Qt will spend. Playback stops with `TropLong` once the budget is passed, and a flag records that the budget, not a malformed file, ended it. Capping time with a timer would be nondeterministic across machines and useless for tests, so an explicit cost model is better. For lines I'd rather degrade than drop: if the dashed cost would overflow, draw solid. If that still overflows, draw a cosmetic zero-width pen. Only then refuse. The estimate has four parts: element count, visible area of the transformed bounding box grown by the pen width, edges times visible height times a constant, and, for dashed pens, the transformed Manhattan length. The length is capped at 1e15 so huge coordinates can't overflow the integer.

For objects I'll track an approximate byte size per slot. That size covers the struct plus pattern image bytes, region rects, palette entries and font name. The headroom check reserves `sizeof(Objet)` for every still-free slot, so the table itself never exceeds the budget. An object over budget keeps its slot and kind, because later selections and deletions must still line up. It loses its weight instead: a patterned brush becomes solid black and a region becomes its bounding rect. Deleting must give the bytes back, so I need a release path alongside `creer`. The peak is worth exposing for tests.

Free slots become a bitset of 1024 words plus a 16-word summary. That covers 65,536 entries, so the constructor clamps the slot count to that before marking every slot free. Finding the lowest free index then takes a summary scan and two count-trailing-zeros. This keeps Windows' lowest-free-index behaviour, which files rely on when they reselect by number. A plain free-list stack would be simpler but would hand out indices in the wrong order.

Bitmaps need care too. Mirroring in `blit` makes a copy of the source region, so the per-bitmap cap drops to 16 M pixels to leave room for that copy. `lireBitmap16` gains a pixel ceiling, so callers can pass whatever remains of the file-wide allowance instead of rejecting only after allocating. `blit` and `blitMotif` pay their visible area before touching the painter, and SetPixel pays one.

Tests should pin down several things. A tiny file with a long dashed line far off-canvas must finish quickly, either drawing solid or stopping with "Fichier WMF trop complexe" and the budget flag set. Creating, deleting and recreating objects must reuse the lowest index. A file creating many large pattern brushes must keep the peak object bytes under the budget while still selecting valid objects. A clean ordinary file must render unchanged and never reach the budget.